Destroying a large expression tree must not crash. Today teardown avoids recursion by collecting operands into a growable list. That list allocates memory while a destructor runs. If that allocation fails, a destructor has no way to report it, so the program aborts instead of cleaning up. I want an expression of any shape and depth to be destroyed without recursion and without allocating memory. That covers long chains of one-operand nodes, left- or right-leaning chains of two-operand nodes, and mixed trees. Freeing a big expression should never be what brings the program down.

Right now `release_operands` moves the node's operands into a local `std::vector<Operand>` and works through it. Each popped operand has its own operands detached into the same vector before it dies. So by the time any node is destroyed its slots are empty, and nothing recurses. The trouble is that `pending.push_back` can allocate, and so can throw, inside a `noexcept` function that runs from the destructor. A failed allocation there means `std::terminate`. The vector also grows with the depth of the tree, so a big, deep tree needs a big buffer at exactly the wrong moment.

I want a teardown that needs only constant extra space. The pointer-rotation technique fits: look at the current root's first operand. If that child has a second slot, rotate right. The child's second operand becomes the root's first operand, the old root becomes the child's second operand, and the child becomes the new root. If the child has only one slot (a `Unary` or `Sum`), splice its operand into the parent's first slot and drop the now-empty child. If it is a leaf, just drop it. Once the root has no first operand, take its second, free the root, and carry on down that second operand. Every node is freed with both slots null, so its own destructor has nothing to release and the depth is constant. I considered an explicit stack sized from `depth_`, but that still allocates. A reserved buffer would just move the failure elsewhere.

To keep the variant dispatch in one place, I'll add a static helper that returns the two slot pointers for a node, with null for slots the node type doesn't have. `release_operands` then hands each non-null slot of `this` to a static routine that destroys a detached tree. Both need declarations in the class. Slots that exist but hold null are handled the same way: an empty first slot falls through to the second, and an empty second ends the loop. The `const_cast` keeps the existing assumption that these operands are owned solely by the tree being destroyed. Whether `has_operands` and the destructor behave well on nodes whose slots are already empty probably deserves a look.

Tests should build very deep trees of each shape: a long `Unary` chain, a long left-leaning and a long right-leaning `Binary`/`Add` chain, a zig-zag, and a wide balanced tree. Each test should then destroy the tree and show it finishes without overflowing the stack. A counting allocator or a replaced `operator new` could confirm that no allocation happens during teardown, and a leak checker that every node is freed.